The duplicate-vertex cleanup merges twin vertices in wires, but its test does not cover a closed solid. We want coverage showing that a box, one of whose edges ends at a coincident twin of a corner, comes back with eight vertices and no model problems. This guards against the fix quietly breaking for ordinary solids.

The test TwinVerticesAreReplacedInWiresAndInEveryShell checks that remDuplVerticesByReplaceVert collapses twin vertices in a wire, leaving three vertices and no model problems. Judging by its name, the test should also cover solids, but nothing checks a body whose twin sits on an edge shared by faces. I want a second case. I build a plain box with testkit::make_plane_box, take its first edge, and hang a fresh VERTEX with a copied APOINT at the edge's end. The twin's back-pointer goes to that edge. If the original corner's edge pointer was that same edge, I move it to another edge that still touches the corner. Otherwise the corner would point at an edge that no longer uses it, and the model would be broken before the repair runs.

Before the repair, the test should assert nine vertices so that the setup itself is pinned down. After the repair it should expect eight vertices and an empty model_problems string. Then the box is deleted. No other code needs to change for this test.